Every crypto engine keeps its own copy of two things. One is a small code-to-text struct with a linear lookup over it. The other is a try/catch wrapper in GetCryptoErrorString that checks the caller's buffer, sometimes clears it, and copies the message with a length limit. The copies have already drifted: buffers are cleared in bytes in one engine, in characters in another and not at all in a third, and the copy limits differ. I want the OTP engine to use the one shared lookup and the one shared error-string writer, keeping its current behaviour, so fixes land in one place.

Right now the OTP engine declares its own TOtpMessage struct with a TCxOtpResult Code and a Text pointer. OtpMessage walks kOtpMessages and returns the matching text or nullptr. GetErrorString starts from that text and, for a few codes, adds what the failure left behind. GetCryptoErrorString wraps everything in try/catch. It returns early on a null ErrorStr, calls CopyText with GetMaxErrorStringLength(), and swallows any exception. It never clears the buffer beforehand.

The other engines are moving to cx::TCodeText and cx::CodeText from CodeText.h, and to WriteErrorString, which takes a clear mode and a flag. I'll do the same here. The table becomes constexpr cx::TCodeText, and the OTP entries use only the code and the text. The lookup becomes cx::CodeText(kOtpMessages, ErrorCode). I drop the local wrapper rather than keep a one-line forwarder the way the OpenSSL engine does, because GetErrorString is its only caller. Because this engine cleared nothing before, I pass {TErrorClear::None, false}, the same settings the OpenSSL engine uses. I believe the second field matches the old room versus room + 1 copy limit, and false should keep the plain GetMaxErrorStringLength() bound, but I still need to check that in WriteErrorString. Code still has type TCxOtpResult in the old struct. I should confirm those constants convert to the shared struct's code type inside a constexpr array.

Edge cases to keep: a null ErrorStr still writes nothing. An exception from GetErrorString still leaves the caller's buffer untouched and does not escape. An unknown code still gives an empty string, and the buffer is not cleared first. A test should check those three cases. It should also check that a long message with appended text is cut at the same length as before, and that known codes return the same texts.